Parts of the maintenance code and its tests are laid out in a way the project's formatter does not produce: lambdas wrapped over several lines, signatures broken awkwardly, braced initializers without inner spaces. The code should match the formatter's output, so that running it causes no stray diffs and reviews show only real changes.

In this file, writeWord passes EditRecord a lambda whose one-statement body, the coding::putText call, sits on its own line inside braces. ChangeKeyword's signature breaks after newText and leaves entryRecord dangling on the next line. The same patterns turn up elsewhere: the declaration of ChangeKeyword in its header, the lambda in ChangePath, and test files that write braced initializers like {{.path = ...}} with no inner spaces. The formatter is probably configured to put spaces inside braces and to keep short lambdas on one line, so these spots drift from what it would emit.

I apply the formatter's layout to these spots instead of editing by hand, so the result matches what it produces. No behaviour changes: the same record is edited with the same arguments, the default entryRecord = 0 stays in the declaration, and the test data is untouched. Header and source must agree so the signatures still read the same. No new test is needed; the existing suite should pass unchanged, and running the formatter again afterwards should change nothing.